When an image window is closed while a pick on it is running (a pixel, rectangle or line pick), the pick keeps hold of a view that no longer exists. It may crash, or it may report a result for a window that is gone. Starting a second pick from inside the first one is also allowed today, and the first pick can then answer the wrong command. What is wanted: closing the window ends its pick as cancelled, and only one pick runs at a time. Other commands that wait on a pick should also show as greyed while the pick is under way.

Today ViewPick holds a PickableView& reference that it is given at construction. Everything goes through that reference: run() takes the picture widget from it, eventFilter() checks against it, and pixelAt() converts widget points to pixels through it. The pick runs a nested event loop (loop_.exec()). While that loop runs, the user can close the image window. When that happens, view_ dangles. After the loop, run() still calls picture->unsetCursor() on a widget that may have been deleted. The next filtered event would also call into the dead view. The cause is that the pick holds a reference whose lifetime it does not control.

My plan is to have the pick hold the image number plus a QPointer to the picture widget, and to look the view up again each time it is needed. A new view() accessor calls findPickableView(imageNumber_). It accepts the result only if that view's pictureWidget() is still the same widget picture_ points at. This covers two cases: a window that is gone, and a window that has been replaced under the same number. I considered holding a QPointer to the view itself, but PickableView is probably not a QObject, and the picture widget is the object Qt tells us about. The overlay becomes a QPointer too, because it is a child of the picture and dies with it. So the destructor and run() delete overlay_.data(), which is harmless when the pointer is null.

In run(), I connect to the picture's destroyed signal so that the nested loop ends at once through cancel(), instead of waiting for some later event. I disconnect that signal once the loop returns. I unset the cursor only if picture_ still exists. The result is done_ && view(), so a pick whose window vanished never counts as done, even if a click had already set done_. I reset done_ to false before exec. run() also refuses to start if the view is already gone or another pick is active, because a nested pick would hold the outer one until it finished. In eventFilter(), a missing view cancels the pick and lets the event through. pixelAt() now takes the view as a parameter instead of reading a member.

Other code has to change along with this. The constructor now takes an int, so runPick in the Qt UI must pass imageNumber rather than *view. It should also refuse to start when ui.pickPending() is true. awaitImagePick needs the same one-at-a-time guard for the image picker. The main window should call a windowClosing(imageNumber) hook, so that a pick on that window is cancelled explicitly and a waiting picker is cancelled as well. Where exactly the main window calls it still needs a look. An onPickChanged callback lets the main window refresh its actions at the start and end of a pick. Commands get a duringPick flag so that harmless ones, such as toggling the bars, stay enabled.

Edge cases: the window may close before run() is ever called, in which case view() is null and run() returns false at once. A different window might reuse the image number, which the widget comparison catches. The destroyed lambda captures this, which is fine because the connection context is the pick and it is disconnected before run() returns.

Tests should check several things. Closing the image window during a rectangle pick must make run() return false, with no crash and no dangling overlay or cursor. A second pick attempted while one is active must return nothing. Once the pick ends, activePick must be cleared. A normal pixel click must still return true with the right coordinates.